The solver facade is getting a persistent session that re-solves a changed linear program from the previous basis. Such a kept engine cannot tell whether a scoped parameter override was installed or removed since it read its settings, so it can run with stale settings. A kept engine needs a cheap way to notice that change and read its settings again.

Right now ScopedParameterOverride pushes an entry onto the Overrides() list when it is constructed and erases its own entry by id when it is destroyed. Nothing outside the list can tell that it changed. Rebuilding every solve from scratch hid this, because settings were read fresh each time. An engine kept between solves, as LpResolve allows, would keep whatever settings it read the first time. I considered comparing the override list's contents or its size. Two overrides installed and removed in turn leave the same size, so I'll keep a monotonic counter instead. It sits next to next_override_id, is bumped in both the constructor and the destructor, and ParameterOverrideChanges() exposes it.

The destructor bumps the counter before it searches, so even an override whose id is somehow already gone still counts as a change. That is harmless, because at worst it causes one extra re-read. The session code still has to store the count when it reads its settings and compare it before a warm solve. That code still needs a look. A test should check that the count rises on install and again on removal, including for nested overrides.